A model collection's owning pointer is a plain std::unique_ptr today. Any header that stores one, such as a scene's members, needs the full ModelCollection definition so the pointer can be destroyed. Classes should be able to own a collection while their headers see only a declaration of the type.

Right now createModelCollection returns std::unique_ptr<ModelCollection> built with make_unique. The default deleter calls delete, and that needs a complete type at every point where the pointer is destroyed. A scene header holding such a member therefore drags in the full struct. I give the pointer a custom deleter instead. It is a stateless lambda that calls destroyModelCollection, and that function is defined in this source file, where the type is complete and a plain delete works. The alias ModelCollectionPointer hides the deleter type. I strip const from the lambda's decltype because a const deleter type would not default-construct and assign cleanly in the members. Because the lambda is stateless, it probably adds no size to the pointer. Using make_unique with a custom deleter does not fit, so I construct with new.

Every holder needs the new type. That covers the scenes, which hold goblets, stage and models as members, and two tests. A test should check that a collection made through createModelCollection, with a world or with a null world, is still freed correctly when its owner goes out of scope. The header comment says a collection's meshes and bodies go first through releaseModelCollection. That order still needs a look before I rely on it.